The Windows window tests carry their own copy of the code that writes a "[database]" ini file, alongside the same logic inside the test support ini helper. The two copies can drift apart. Tests should share one ini-writing routine, and the repeated login and debug-message setup in those tests should be consolidated.

Right now IniFiles::write takes a scope, builds a folder under root as scope plus "/Koravel", creates that folder, and writes koravel3.ini with a "[database]" header in front of the lines. An empty lines string counts as success and writes nothing. The Windows test file has its own writeIni that does the same thing for an arbitrary path, using QFileInfo(path).path() as the folder to create. I will move that path-based version into testsupport as a free function, writeIniFile, and have IniFiles::write call it with the scope path. That way the header and mkpath behaviour live in one place. This needs the QFileInfo include. The empty-lines short-circuit must still come before any file is touched.

The Windows test then includes support/inifiles.h, drops its local writeIni, and calls testsupport::writeIniFile. I am also changing logIn so it always adds the agent "awa" and registers the expected debug message twice, start and login. The message defaults to "connecter.....", and encryptedLogin passes the text for the plain-server case. The existing tests should keep passing without any change to what they check.